The chapter checker misses puzzles a player cannot play. A cabinet figure, slingshot pouch and stone, tavern button, maze stone or chapel ring that is made unclickable, lies outside the room, or sits under a clickable picture takes no press, so no move can start and only the skip remains. A chapel door lock or bar speed of zero or the wrong sign is also let through. A cabinet chest too large to search fails the whole check, even though it may well be winnable. The checker should name each of these on its line, and it should report the too-large chest as a warning that does not fail the check.

The chapter check tests each build a small chapter in a temp dir, run Check, keep the findings they care about and compare the result with a row's expected text. That filter-and-format loop appears again and again: in ExpectOneFileRows, the slingshot test, the unreachable-solution test, the hidden-ring test, the maze/cabinet test and the zoomed-picture test. There are two ways of comparing. One needs the wanted text to appear and the output to be exactly one line. The other needs the output to begin with the wanted text. I am about to add several more tests of the same kind, so I will first move these into small helpers. Told collects the kept findings as "file:line: text" lines. ExpectToldOnce and ExpectToldFirst keep the two existing meanings, and an empty wanted text in either means nothing is told. Each test keeps its own predicate as a lambda, so only the hidden-ring test changes what it selects.

The new checker rule is about presses. A puzzle piece has to be pressed to move. If it is Clickable=0, or off the room, or under a clickable item that comes later in layouts.list, the puzzle cannot be won. The finding reads "\"NAME\" takes no press:" with the reason: "it is made unclickable", "it lies under \"LID\"", or "it lies outside the room". It is placed at the piece's line in layouts.list. I will write one test each for the cabinet (a bar made unclickable, a clickable glass over the chest) and the slingshot (pouch and stone unclickable, clickable bushes drawn over them). A third table test covers the other kinds and pins down the cases that must stay quiet. A lid hidden by Visible=0 in items.ini takes no press. A picture whose pixels are all transparent over the piece takes none either, so I build a fully clear grey-alpha PNG for that row. A chapel gem over its own ring passes the press to the same move. For the slingshot, one pressable way to start a pull is enough, so an unclickable stone with a pressable pouch is fine.

This rule probably hurts the broken-chapter fixture. There the Cellar's BUTTON is a rectangle with no Size. A zero-size rectangle probably counts as taking no press and would add a finding that row does not expect, so I give it "Size=40 20".

The chapel door speeds follow the tavern box pattern: the checker asks the same problem list the door uses when it opens. New rows in the hidden-ring test cover three cases. A negative vLock with a positive vBar is accepted. vLock=0 is reported at room.ini line 6 with a fallback of 100. vBar=-5 is reported at line 5 with a fallback of 180. "is no usable speed" joins that test's phrase filter.

The too-large chest now becomes a warning. A chest past the search limit may be winnable, and the game itself only reports it. The expected text now starts "room.ini:21: warning: the cabinet's figures reach more than 100000 arrangements", so FormatFinding probably prefixes warnings. I compare with ExpectToldFirst because the checker's message adds a note after the shared sentence. For the row that carries an ini, I also run the command-line check. It must exit with status 0, and its summary must say "1 finding (warnings: 1; they do not fail the check)". That guards the intent directly: the chest is reported but the build does not fail.

Edge cases to watch: the two-item overlap rows rely on the 100×100 lid and gem covering the 40×40 piece at 500,500 from 480,480. The maze "off the room" row puts BLOCK2 at x −900, fully outside a 1024-wide room. The cabinet and slingshot tests keep only findings under their room folder, so the clean rows prove that no other complaint about the room appears either.